The dev server's demo data moves the world's room history so that it always falls a fixed number of days before today, in China's time. To do this it carries its own date parser, its own output formatting, and a hard-coded +8 hour offset. This duplicates date handling the platform already has and keeps China's zone as a bare number instead of a named zone. The history stamps should keep their current meaning (same text form and the same epoch milliseconds), but be produced through the project's shared date formatting with a named time zone.

Right now `historyStamp` reads the entry's "time" text with a hand-written `civilTime` helper. That helper calls `sscanf` with "yyyy-MM-dd HH:mm:ss" semantics, rejects trailing characters, and range-checks the date and the clock fields. It then works out today's date by adding `kChinaOffset` (8 hours) to `platform::currentWallTime()` and flooring to days. The shift is today minus `kHistoryDaysBeforeNow` minus the fixed `kHistoryDay` of 2026-12-12. It applies that shift to the written date, rebuilds the text with `snprintf`, and computes milliseconds by subtracting the offset again. Every step is done by hand, and the time zone is just a number.

The project already has `platform::intl::DateFormatter`, which takes a pattern, a locale and a zone name. I want to use it so this file stops carrying a parser and a printer of its own. The zone also becomes the named "Asia/Shanghai" instead of a bare +8. I'll make two formatters with the "en_US_POSIX" locale so that the digits and the calendar are fixed. One uses "yyyy-MM-dd HH:mm:ss" for the stamps and the other uses "yyyy-MM-dd" for days. `kHistoryDay` becomes the string "2026-12-12" and is parsed with the day formatter. To get today's midnight in China, I format the current wall time as a day and parse it back, which gives a WallTime at local midnight. The shift is then (today − kHistoryDaysBeforeNow days) − historyDay, a duration I add directly to the parsed written instant. Formatting that result with the time formatter gives the text, and its time_since_epoch gives the milliseconds. The `<cstdio>` and `<optional>` includes go away.

I could have kept the `year_month_day` arithmetic and only swapped the parsing. But that still leaves the hard-coded offset and a hand-formatted output, so the duplicated work would remain. Adding a whole-day duration to an instant only works out because China has no summer time. Two local midnights are then always a whole number of 24-hour days apart, and the time of day written in the world survives the shift unchanged. In a zone with DST this would drift by an hour, so I'll write that assumption down in a comment next to the arithmetic.

For the edge cases, any time that fails to parse still returns the stamp with its original text and 0 milliseconds, as before. I now also bail out if the history day or today fails to parse, which shouldn't happen. One difference I need to check is how strict `dateFromString` is compared with the old `sscanf` check. The old code rejected trailing characters and out-of-range fields such as month 13 or hour 24. If the formatter is lenient, malformed world entries that used to keep 0 milliseconds might now be shifted. I should check whether the formatter disables lenient parsing. The two formatters are built on each call. That is probably fine for demo data, but it is worth remembering if it runs per entry in a hot path.

Nothing else in this file needs to change: the `HistoryStamp` shape and the callers stay the same. I should confirm that `platform::WallTime` is the type both `dateFromString` returns and `currentWallTime` produces, and that the dev server target already links the intl library.

A test should pin the clock and feed a known entry such as "2026-12-12 09:30:00". It should then check both the shifted text and the exact epoch milliseconds, meaning that text read as a China-time instant. It should also cover a wall time just before and just after China's midnight, where the UTC date differs, to prove that "today" is taken in China's zone. Finally, a malformed time should leave the text untouched and the milliseconds at 0.